The decode benchmark source, along with the decoder tests and the shared decoder fixture helpers, does not follow the project's formatting style. Function bodies open their brace on a new line, one-line bodies are squeezed onto the signature line, and some calls and benchmark registrations run past the column limit. These files should be brought into line with the house format so that the formatter reports them clean and later edits produce small, readable diffs. Nothing about what the benchmark measures, or how the tests behave, should change.

Today the benchmark defines its helpers (workDir, fixture, ffmpegCommandSeconds, bareDecodeSeconds, cacheFillSeconds), the benchmark function BM_DecodeIntoCache and main in Allman style, with the opening brace on its own line. The ffmpeg invocation in ffmpegCommandSeconds packs the whole argument list onto one long line. Each BENCHMARK_CAPTURE registration chains Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond) on a single line. The fixture helpers and the decoder test slots use the same own-line-brace style, and expectedFloat is written as a one-liner. None of this is wrong at runtime. It only means these files disagree with the formatting the rest of the project probably uses, so any run of the formatter over them would bring in unrelated whitespace churn.

The fix is purely mechanical. Braces attach to the function signature. Short bodies are expanded rather than inlined. The long argument list wraps after "ffmpeg", with the braced list aligned under the first argument. Each builder call in the benchmark registrations goes on its own continuation line, prefixed with the arrow. I could reformat only the lines that overflow, but that leaves the brace style inconsistent. Applying the formatter's rules to whole files is simpler and easier to check. I will make no changes to names, logic or comments, so that a reviewer can confirm the change is whitespace-only.

The edge cases are the places where reflowing could change meaning. In the argument list passed to p.start, every element and its order must survive the wrap. Every BENCHMARK_CAPTURE must keep the same name, capture argument and chain, because the registered benchmark names are what results are compared by. The lambda handed to qInstallMessageHandler already sits on one line and stays as it is. In the test class, the private slots must keep their exact names, because the test framework probably finds them by name. The formatting config itself may need a look to confirm that it encodes attached braces and no short functions on a single line. Other sources that were formatted the old way will probably need the same pass.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds, that the decoder tests still pass unchanged, and that the benchmark still registers mp3_10min and aac_10min with three iterations and manual timing. A formatter check over these files should then report no differences.